The help viewer window ignores the Escape key. Every other secondary window lets Escape act as "back" or "close", and keyboard and screen-reader users expect the same here. Pressing plain Escape in the help viewer should close it, and Escape with a modifier held should behave as before.

Today HelpViewer is a plain QWidget holding a QTextBrowser and has no key handling of its own. An unhandled Escape goes up and nothing happens, so the window only closes by mouse or the window manager. The settings windows and the list editor are getting the same behaviour, so the help viewer should match them. I'll override keyPressEvent and declare it protected in the header. When the key is Escape and the modifiers equal Qt::NoModifier exactly, I accept the event and call close(). Everything else goes to QWidget::keyPressEvent.

I'm not adding a QShortcut. The sibling windows use a keyPressEvent override, and this stays consistent with them. The browser probably doesn't use Escape itself, so the key should reach the parent, but that needs checking. The exact modifier test keeps Shift+Escape and similar combinations untouched. A test should send Escape to the browser and check that the window closes. Whether close() also deletes the window depends on its attributes, which still need a look.